Whenever a browser holds an event stream open, each sweep pass makes the full status view of every monitored host and serialises it to JSON, only to compare it with what was sent last time. For large host lists this is wasted work on every pass, even when almost nothing changed. The pass should build views only for hosts that actually changed. The events sent to the pages must stay exactly as they are now.

Today sweepPassDone calls statusHostViews for the whole network. Then, under publishedLock_, it renders each view with hostsJson and compares that string with the one stored in published_. It tracks the listed keys in an unordered_set to find removed hosts. From this it decides between a reload event, when a host is added after the first pass or any host is removed, and a passEvent carrying the changed views and removed keys. The cost is a full view plus a JSON string for every host on every pass. The stored strings also hold memory per host.

I move the diffing next to the host views, in the status hosts code. There, published_ holds a 64-bit fingerprint per key, built from the status, down-since, requests sent, replies matched, the history's new recorded() counter, and hashes of the error text, name and comment. A view is made only when the fingerprint differs or the key is new. The removal scan runs only when fewer known keys were seen than were published. The server then just reads the changes. The reload and passEvent logic stays the same, as does the firstPass check. That check has to be taken before the helper fills published_. The header needs the PublishedHosts type. HostHistory needs recorded_ bumped in both answered and unanswered. If any view field is left out of the fingerprint, an update will be missed.

Tests should pin down the following:
- an unchanged host is not resent;
- each fingerprinted input triggers a change;
- a new host triggers a reload, except on the first pass;
- a removed host is reported and dropped from published.